The quality check does needless work on every epoch. For each satellite and each of its signal slots it works out the carrier frequency from scratch: it looks up the system, the GLONASS channel, the band table or the code number. The result almost never changes, because a satellite's signals stay the same across millions of epochs. The record-based `Observe` also builds a large array of observations on the stack for every epoch. Long files are slower to check than they should be. Per-epoch cost should drop while the results stay exactly the same.

Today `Frequency(sat, entry, slot, band)` resolves the frequency afresh on each call. It gets the satellite system and, for GLONASS, the channel from `glonassChannel`. It then takes one of two paths. The first uses the band digit from `inputs.bandsBySystem` and goes to `BandFrequency`. The second goes to `SlotFrequency` with the entry's `codeNumber` for that slot. It is called per satellite, per slot, per epoch. The only input that changes from one epoch to the next is the code number in that slot. The GLONASS channel, the band table and `readFromRinex` are probably fixed for a run, though I should confirm that no channel update happens mid-run without going through here.

I want to memoise per satellite and slot in `SatelliteState`. I'll add a `frequency` array and a `frequencyCode` array, with `frequencyCode` starting at -1 so the first call always computes. If the stored code matches `entry.codeNumber[slot]`, I return the cached value. Otherwise I compute through a helper, `SlotOrBandFrequency`, that holds the old body but takes the code directly, then I store the new value. I key on the code number rather than on nothing, because a receiver can switch a slot from one signal to another, and that must change the frequency. A cache keyed only on sat and slot would hold on to a stale value. Callers that pass a `band` string want that string filled in, so I skip the cache for them and let them recompute. They still refresh the cache afterwards, which is harmless because the value is identical. One edge case is a code number of -1 coming in from the entry. It would match the initial -1 and return the zero-initialised frequency, so I need to check whether a real code can ever be -1. If the channel can change after the first lookup, the cache would also need resetting there; that still needs a look.

The second cost is in `QualityCheck::Observe(epoch, entries)`. It declares a `QcObservation` array sized `core::MAX_EPOCH_SATELLITES` on the stack every epoch, which default-constructs every element each time. I'll keep a `recordObservations` vector in `State` instead, sized once to that maximum, and fill its first `n` entries each epoch. Only the three record slots are written, and the further slots were never filled in the old code either. Those further slots are default-constructed when the vector is created and are never written afterwards. So they stay empty without re-initialising. Any field the loop writes is overwritten for every index below `n` each epoch. I need to confirm that the loop assigns every field that downstream code reads for those three slots, rather than relying on fresh default values. If some field is written only conditionally, a value from an earlier epoch could leak through. The span handed to `m_state->Observe` then comes from `observations.data()`.

A test should run a mixed-constellation input through the check and compare the report with the one produced before this change. It should include a satellite whose slot changes code number part-way through, and a GLONASS satellite with a channel. Another case should shrink the satellite count between epochs, to show nothing from earlier, larger epochs carries over.